The help text of the `pexol-cli to-project` subcommand is hard-wired in English. That covers its description, the SOURCE, TEXT and DEST argument texts, and the footer's "Example:" heading. A user running the tool in another language still gets English help here. These strings should go through the translation layer like the rest of the command-line interface, so localized builds can show them. The example command line itself must stay as typed.

Today AddToProjectCommand passes string literals straight to add_subcommand, AddFile and footer, so nothing can translate them. The sibling commands (to-text, picture, relink, transcode) are being moved to wrap each user-facing string in Tr from core/Translation.h and convert the result with std::string, since CLI11 wants std::string. I'll do the same here so the commands stay consistent.

The footer needs care. I translate only the "Example:" heading and append the newline and the literal `pexol-cli to-project demo.mpj demo.txt edited.mpj` untranslated. A translator must not be able to alter a runnable command, and keeping "Example:" as its own message lets every subcommand share one translation entry. The long description stays a single message split across adjacent literals, so translators see the whole sentence. The software and encoding options come from AddSoftwareOption and AddEncodingOption, so their text is handled wherever those helpers live. That probably still needs a look. A test should check that with no translation loaded, `to-project --help` prints exactly the same text as before, including the footer's newline and two-space indent before the example.